Tests cannot control what single Random_Range calls return. The only lever is seeding, which gives a fixed but opaque sequence. So a test cannot force a particular roll, such as a specific map tile or outcome, and check how the code reacts to it. We want tests to be able to dictate individual rolls and then restore normal random behaviour.

Today Random_Range returns low when high <= low. Otherwise it takes Generator().Next() modulo the span and adds it to low. The only test hook is Seed_Random. A seed fixes the whole sequence, but it cannot say "return 3 on this call", so a test that wants a specific branch has to hunt for a seed. That breaks as soon as the number or order of calls changes. I'd rather let a test hand in a callable that answers each (low, high) request directly. Making the generator itself pluggable would also affect Seed_Random and Seed_Random_From_Clock. A range-level source is narrower and easier to script.

I keep the source in a function-local static, like Generator(), so there is no initialisation-order issue. Install_Random_Range_Source stores it, and an empty std::function restores the generator. The high <= low early return stays ahead of the source check, so degenerate ranges never consult the script, and the header comment says so. The header needs <functional> and the type alias. Tests should check four things: an installed source's value comes back, it receives the real low and high, it is not called when high <= low, and clearing it brings back seeded generator output. Scripted values outside [low, high] are passed through unchecked, so tests must script sensible numbers.